The JSON reader takes an already parsed tree while the YAML and WireGuard readers take raw text. The shared header also exposes per-item helpers that only one reader uses. All readers should share one text-in signature, with each format's internals kept inside its own reader.

Today the shared file holds the JSON text work: doc_json_blanks, doc_json_broken, doc_json_value and doc_read_json_text. That function handles a top-level list of configs item by item through doc_read_xray_item, and otherwise hands one parsed object to doc_read_json. The header exports doc_read_xray_item, and also doc_mihomo_entry, which the YAML reader calls. I move the text loop and its helpers into the JSON reader, inside its anonymous namespace. doc_read_json then takes text and length, and the old object-level dispatcher becomes a file-local json_document. mihomo_entry likewise becomes file-local, and I fold the one-line xray_mask into xray_stream.

Callers of doc_read_json_text need updating. Tests should cover:
- a list of configs, including an empty "[]"
- a non-config item, followed by broken JSON later in the list
- the reported line number for broken JSON
- the tokener depth limits of 31 for a list and 32 otherwise
- the mihomo alias refusal, which should read as before